Several French texts shown to players in the game catalogue have spelling mistakes. The Chenille help says "les lettres encadrés", with the wrong agreement. The Puzzle help says "en faisant glissez" where the infinitive is needed. The Image help has "corespondant". The shared key-help line, seen in every game, spells "jockers". These texts show up in game descriptions and help on screen, so the mistakes look careless to children and teachers using a language-learning program. The wording should be correct French. The meaning should stay the same, and the sound files, timings and other entries should not change.

The game catalogue is built in listeDesJeux, a static array of eight JeuInfo entries. Each entry holds a title, a help sentence, a WAV file name, a number, two flags, menu and short names, a tooltip and a pointer to a content source. keyHelp builds on a static kCommun string that describes F5–F7, Maj+F5–F7 and F9. Four of these literals contain plain typos. "encadrés" should agree with the feminine "lettres". "glissez" after "en faisant" must be the infinitive "glisser". "corespondant" needs a double r. "jockers" should be "jokers".

The fix is only text: correct each literal in place and leave every other field of the JeuInfo entries alone. That means the WAV names, the numbers, the flags and the template pointers. The game switch in keyHelp also stays as it is. I could move these strings into a translation layer, but that would be a much bigger job than this calls for. The rest of the codebase probably keeps user-facing French inline in the same way. Other windows get the same kind of cleanup alongside this one, for example the game options list that now says "donne un joker". So the jeu/joker spelling should read the same everywhere a player sees it.

I leave identifiers alone. The constant kJockers in the options file keeps its misspelled name because it is code, not text a player sees, and renaming it would only add noise. If anything compares or looks up these display strings, the change could matter. The help sentences look purely cosmetic, but it is still worth grepping for "jocker" and for the old sentences in tests and in any data files before I call it done.

Tests should pin the exact wording of the help text and the key-help for at least one game. For example, the Puzzle description should read "en faisant glisser". The kCommun suffix should end with "F9 : les jokers.", so the typo cannot come back. Any existing test that asserts the old strings will need to be updated to the new spelling.